The search dialog is hard to use without a mouse. Its labels, buttons and choices have no Alt letters. Tab cannot leave the keywords box. The result table does not respond to Enter, Delete or Insert, and it has no context menu. The merge list ignores Delete. The Print, Send and Export buttons under the results are permanently gray. Smart search also reopens the thesaurus dictionaries for every dialog, which is slow. The dialog should be fully keyboard-operable, should print, send and export the selected results through the main window's own commands, and should share one set of dictionaries across searches.

At the moment the dialog builds its labels as plain QLabels with no buddies. The area radio buttons, Smart search, Search, Play/Edit/Delete and the merge-list buttons all carry bare text, so no control gets an Alt mnemonic. The keywords box is a QPlainTextEdit that swallows Tab. The event filter watches only that box, so Enter searches and Shift+Enter adds a line. Print, Send and Export are created in a loop and disabled, with a comment saying the program lacks them. SmartThesaurus calls thesaurus::OpenQlwn on the first smart search of each dialog and keeps the result in thesaurus_.

For the mnemonics I'll add '&' to the texts of the labels, the area choices, Smart search, Search, Play/Edit/Delete and the merge-list buttons other than Studio, and give the From, To and Keywords labels buddies through a small local lambda. The letters have to stay unique inside the dialog: From, To, Keywords, Smart, Search with R, the areas with C, M, H, Y, L, A and V, Play, Edit, Delete, Up, Remove with O, Down with W, and Merge with G. Studio stays gray, and I'll spell out why in the comment and tooltip. Setting tabChangesFocus on the keywords box is harmless because keywords are split at tabs anyway.

Keys in the result table and the merge list are handled through the existing event filter, installed on both views, rather than by subclassing the views. A plain key means no modifiers apart from KeypadModifier, so keypad Enter also counts. In the results, Return or Enter plays, Delete deletes and Insert adds to the merge list. Insert needs a new public slot, AddSelectedToMergeList, which maps the selected rows to record numbers. In the merge list, Delete removes the entry. One edge case is that a table reached by Tab has a current index but no selection, so the first key would act on nothing. On a keyboard-reason FocusIn I'll therefore select the current row, or row 0 if there is no current index. I won't do this for mouse focus, because the click sets the selection itself.

Print, Send and Export really belong to the main window, so the dialog takes them from outside through SetOutputCommands. A separate ResultOutputButtons helper owns the buttons and the export submenu and is given a callback that returns the current selection. The context menu, built by NewResultMenu, repeats the row commands, adds the output entries and is owned by the caller so tests can inspect it. UpdateResultButtons must also refresh the output buttons. It can run during construction before output_ exists, so the call needs a null check. The button(text) test helper has to drop '&' from each button's text before comparing, otherwise every existing test lookup breaks.

For the dictionaries, I'll add SetDictionaries, which takes a function returning a QlwnOpening that the caller owns. The dialog then keeps only a raw pointer to it in shared_thesaurus_ and resets its own thesaurus_. Setting dictionaries clears thesaurus_opened_ so that the next smart search reads them. SmartThesaurus returns the owned thesaurus if there is one and the shared one otherwise. SetThesaurus still takes precedence if it is called later. On the main-window side a long-lived holder opens the dictionaries once, and the output commands are probably tied to the store generation that is open.

Tests should check that Print, Send and Export stay gray without a selection and enable once rows are selected. An export format with no command should stay gray. Running a command should pass the number of selected records. For video records the sound formats should be disabled. The tests should also cover the context menu's contents, Tab focus selecting a row, Enter, Delete and Insert in the results, Delete in the merge list, and that button() still finds buttons by their text without the '&'.